When `fhost run` is asked for an image mode the filter's registration does not list, the host still calls the filter. It then fails with exit status 1 and the filter's raw error code -30101. The run should instead be refused before the filter is called. It should end with a distinct status and one readable line saying the filter does not work in that mode.

Today the module test runs `fhost.exe run` on an enhancement module with `--mode grey` or `--mode rgb`, whichever the module does not support. It expects exit code 1 and the string "-30101" in the output. That means the host hands the image to the filter and only reports the code the filter returns. The host already reads the image modes from the registration: the module tests check `imageModes` per filter, and `list` now prints the modes. So it can check the requested mode against that field up front. Checking up front avoids calling the filter at all, and it avoids relying on each filter to reject the mode itself.

The CLI test for refused modes expects status 2, one line, no output file and no parameters file. This test should follow the same contract. It should expect exit code 2 and the message "does not work in " followed by the mode argument and " mode". The in-process `Run(square)` check with its result of 0 is about area, not mode, so that part of the test needs no change.